The main-form tests look up the board widget again and again with the long expression `control<ui::BoardGrid>(*form, "Table")`, often several times in one assertion. The same repetition appears in other test files, and the countdown label is also fetched afresh on every poll. This makes the tests noisy and harder to read, and it scatters the board's object name across many lines. The tests should read plainly and reach the board through one short, shared accessor. Their behaviour and what they check must stay exactly as it is.

In these main-form tests, every check that touches the board looks it up by name with `control<ui::BoardGrid>(*form, "Table")`. This happens in the pass-button test, in the refused-cell and chosen-cell clicks, and in the enabled checks. One assertion needs the board together with the pass button, checking that neither `isEnabled()`. The countdown test is similar: inside its `qWaitFor` lambda it fetches the "LTL" label again on every poll. None of this is wrong, but the lines are long and the object name "Table" is repeated everywhere. Sibling test files that share the fixture have the same pattern.

I want the fixture to expose the board through a single short call, `boardGrid()`, and I want every test to use it. That puts the name and the cast in one place. I prefer this to caching the widget in a local variable in each test, because that would still repeat the lookup per test. It also lets the lambdas and one-line assertions stay compact. I still need to check where the fixture defines `boardGrid()`. The shared fixture header already has helpers like `boardOpen()`, so it probably goes there, and it should return the same widget the old lookup returned.

For the countdown label I am not adding a helper, because it is used only in this test. I bind `timeLeft` once before waiting and poll that. This is fine because the label belongs to the form and lives as long as the form does within the test. The later comparison after `BtnPassClick` can keep its direct lookup.

Other files repeat the same lookups in the legal-mark, hint and resize tests, so they change in step with this one. Where a test only needs a plain `QWidget`, it can use the untyped `control(...)` overload. Nothing about what is asserted changes. The click coordinates stay the same: cell times 25 plus 12. The expected strings such as "残り4秒" and "残り5秒" stay the same, and so do the 1500 ms wait and the enabled/disabled expectations. The test suite itself is the check. Every test should still pass unchanged, which confirms that `boardGrid()` resolves to the same "Table" widget the old expression found.